The year's subject-table helpers (the table name, its fields, creating a new year's table, and the key and index expression) live in the generic `data` layer, even though they belong to the school's domain. Move them into the school namespace so the table code stays generic, and update every caller.

The demo-school test builds its subjects filename and checks for the year's `.ntx` through `data::subjectTableName(kTestYear)`. The subject-table pieces sit in the data namespace today: `subjectTableName`, `subjectTableFields`, `new_subyr`, `SubjectKey` and `kSubjectKeyExpression`. Yet they describe the school's STSUB table and not the generic table engine. I am moving them to `velmont::school`. The data layer keeps `Table` and `OpenMode`. Only the school-specific names move.

In this file the only edits are the two `subjectTableName` calls. Inside `velmont` a bare `school::` qualifier resolves to the new namespace. Other callers need the same edit: the demo writer, the TinySchool fixture, the EOT card tests and the table test. The table test sits outside the namespace, so it has to use the full `velmont::school::` qualifier. Where a local variable is also called `school`, such as a `DemoSchool& school` parameter or a `school` fixture member, an unqualified `school::` still names the namespace, since the name before `::` is looked up only among namespaces and types.

The tests themselves check the same things as before, now under the new names. That covers "STSUB04" for 2004, the index built by number, term and line, and the rule that no index is shipped with the demo.